The connector strategies spend too long preparing each figure's candidate points before the pair search begins. Building the per-figure tree sorts the points at every level. When every vertex of a figure is a candidate, the whole tree it was touched with is copied just to change its weights. The search should answer exactly as before, the same least-score pair with the same tie order as the full scan, but with less setup work and memory for large figures.

Right now `build` takes a box known to hold the points. It cuts across that box's longer side with `nth_element` at the middle index and recurses with the box cut in two at the middle point's coordinate. This leaves `m_points` in tree order. The partial sort runs at every level. But a figure's vertices already come in order around its outline, and neighbouring vertices lie near each other. So I can split the vertex range in half: the halves get tight enough boxes with no sorting, and `m_points` stays in vertex order. The `within` argument goes away. Correctness does not depend on this. Each node's box and least weights still come from its own points, so the bound stays a true lower bound, and scored pairs are still compared by (score, vertex of a, vertex of b). A zigzagging figure only gets looser boxes and less pruning, which is slower but gives the same answer.

`reweighted` copies the points and nodes in order to write new weights. Once candidates are asked for, touching is over and the touched tree is no longer needed. So I turn it into an in-place `reweigh`. `FigureIndexes::marked` moves the touched tree over, resets its slot, and reweighs it. The comment on `sampled`/`marked` should say touching must be over. The bottom-up pass still works, because `build` places every parent before its children.

A test should check that the search result matches the full scan, ties included, on figures with both straight and jagged vertex orders. It should also check that the tree taken over from touching gets the new weights and the boundable flag.